The byte-dump tests leave gaps. Output failure is only checked when the very first write fails, against /dev/full or a missing input. Nobody checks a disk that fills part way, where early writes succeed and a later one fails. The pipe test never splits a line between two reads, so a line that resumes mid-row is untested. When the comparison with the byte-at-a-time reference fails, it prints both outputs in full, which can run to megabytes. Also, programs under test inherit whatever signal mask the test runner had. I want these behaviours covered and failures readable.

Today OutputThatCannotBeWrittenFails runs bytel on a small file, a 1 MiB random file and a missing path, each with stdout on /dev/full. It expects no stderr and kOutputFailed. On /dev/full every write fails, including the first. So the path where some output has already gone out and a later write fails is never exercised, and that is where a buffered writer is most likely to lose or misreport an error. I want a file that fills part way. The simplest way is a shell that sets `ulimit -f 64`, ignores SIGXFSZ with `trap ''` and execs bytel on the large file, redirected into a file in the test directory. Ignoring the signal turns the over-limit write into an ordinary error return, not a kill. Then I check three things: stderr stays empty, the status is kOutputFailed, and the file is non-empty, which proves the early writes really succeeded. I reuse the existing large file for this, so it gets its own variable.

That shell trick needs care with signal state. If the runner leaves signals blocked, the children inherit that mask, and the run no longer tests what I intend. So StartProgram should give every child an empty signal mask as well as resetting SIGPIPE to default. I do that with POSIX_SPAWN_SETSIGMASK alongside the existing POSIX_SPAWN_SETSIGDEF, and the header comment should say that no signal is blocked.

MatchesTheByteAtATimeDumpOnEveryInput compares bytel's output with BYTEL_REFERENCE using ASSERT_EQ on the whole stdout. On a mismatch, gtest prints both strings, and for large random inputs that buries the one useful fact: where they diverge. I want a small helper that uses std::mismatch to report both lengths and the offset of the first difference, and still fails on any inequality, including when one output is a prefix of the other. I also switch the three checks to EXPECT so that a wrong exit status or stray stderr is reported together with the output difference. A HasFailure() check then stops the loop, so one broken input does not produce a cascade of failures.

The pipe test currently writes one full 8-byte line and then 9 bytes, so each read starts on a line boundary or finishes one. I want the second line split across reads: 3 bytes, then 6, then 7. The first piece ends mid-row, the second completes that row and starts the next, and the third completes it. For each piece I wait for its last group, for example "12 " with no newline, and assert that the text read so far ends with it. That catches a program that holds a partial line back until the row fills, and one that restarts the row on the next read.

The final expected text also pins what happens at end of input after a full last row. The output is "1f \n" followed by one more "\n". That differs from the old case, where a partial "18 " simply got its newline. I should confirm that the reference does the same, since the comparison test treats the reference as the standard.

The test's name and comment should say both things it now checks: bytes appear as they arrive, and lines continue across reads.